The benchmarks for resize, elliptical crop, 90° and 180° rotation and horizontal/vertical flip call the shared `photo()` accessor inside their timed loops. Whatever `photo()` costs is charged to every iteration, so these numbers are not purely the operation under test. That makes them misleading to compare with each other and with earlier runs. Only the image operation should be measured. Fetching the source photo belongs outside the measured region, and what each benchmark runs and reports should otherwise stay the same.

Right now `BM_ResizeHalf`, `BM_CropEllipse`, `BM_Rotate90`, `BM_Rotate180`, `BM_FlipHorizontal` and `BM_FlipVertical` each pass `photo()` straight into the operation inside `for (auto _ : s)`. Every timed iteration therefore also includes the call to `photo()`. I still need to check what that accessor does, but even a lazily initialised static adds a guard check. If it builds or decodes the image, the first iteration probably pays a large one-off cost that skews the average. In both cases the measurement is polluted. `BM_Blend` goes through `runOnCopy`, so I leave it alone.

The fix is to bind `Bitmap& source = photo();` once before the loop in each benchmark and pass `source` inside. Taking a reference rather than a copy keeps things as they are: no extra allocation, and the same object the operations already receive. Google Benchmark also offers `PauseTiming`/`ResumeTiming`, but those have noticeable overhead of their own per iteration. Hoisting is simpler and cheaper.

In `BM_CropEllipse` the `SelectionPath` outline stays inside the loop on purpose. The comment says the region should be built the way the command builds it, so only the photo lookup moves out. The reference is only valid if `photo()` returns something long-lived, which it probably does given its use elsewhere. It also assumes these operations don't mutate their input, which is worth confirming because they now share one object across iterations. `report(s)` stays as it is. A quick check is that results are unchanged and each benchmark's time per iteration doesn't rise.